The screenshot run for the bookkeeping docs has no pictures of the chart of accounts. The manual needs three: the account tree dialog opened three levels deep on the demo company, the account form showing a level-3 account, and the same form showing a level-1 account. There is also a display fault in the tree. A node with nothing below it shows the expand chevron until someone taps it. Only then does it switch to the leaf icon. In a screenshot, every unopened leaf looks expandable. Leaves should show the leaf icon as soon as they appear.

The screenshot routine in BookkeepingScreenshots::takePictures saves the search modal, closes it, and then moves on to the goods-and-services group tree from a scripted server. The chart of accounts is never visited. In LazyAccountTile::redraw the icon starts as chevron_right. It becomes account_tree only when node_->children is set and node_->hasChild is false. So a leaf whose children were never fetched still shows the chevron, and a picture of a partly opened tree would suggest depth that does not exist.

The icon fix is small. hasChild already says whether anything sits below the node, so the leaf icon can depend on that alone, with no need to wait for a fetch. The expand_more and chevron branches stay as they are for nodes that do have children. I still need to check whether tap() on a leaf does anything odd now that it looks like a leaf from the start.

For the pictures I go through the app the way a user would. I replace the navigator's screen with accounting_code and wait for an AccountFormScreen. Then I find the toolbar button by the label in AccountTexts::tree, which is why the form and texts headers come in. The test clicks the button, so QPushButton is needed too. Next I wait for the AccountTreeDialog and for its tree to stop loading, and I require at least one root tile. The toolbar button gets the longer 15000 timeout because the form's first load is probably the slowest step. The other waits use 10000.

Opening exactly three levels needs care, because the demo data may not have a deep path under every root. A helper taps a tile and waits until the tile is expanded or reports a failure. That way a failed fetch gives nullptr instead of hanging. It then prefers the first child that has children of its own, and falls back to the first child. Roots without hasChild are skipped. If a root does not lead three levels down, I tap it again to close it, so the saved dialog shows only one open path. If no path is found, QVERIFY(tile) fails, which is better than saving a misleading image.

For the form, double-tapping the level-3 tile should load it into the AccountBloc. I wait for showState to be update, for loading to finish, for data to be present, and for accountTypeCode to be 3 before saving the window. For the level-1 picture I could reopen the tree and double-tap again. Sending RefreshAccount with the level-one node's nodeCode and the tenantID from the current data is more direct, and it avoids depending on what happens to the dialog after a double tap. The level-one node is kept from the same path, so it is a real ancestor of the level-3 account.

The checks I want the test to fix in place are these: the tree is not loading and has roots before any tapping; a three-level path exists; the bloc reports type 3 and then type 1 with loading finished before each save. These conditions make sure the three images show what their names say. A still-loading form or a chevron on a leaf would make a wrong picture.